The `calvane-banc questions` JSON dump covers each question's statement lines, fields, boxes, figure points, tables and solution. It leaves out the chart the pupil is asked to draw. So exercises that ask for a bar or pie chart cannot be checked by the formal-computation tooling. The dump should also report the chart's kind, category labels, expected values and current values, and give null when there is no chart.

Each question's JSON is built from the shared data. There are already converters for cases, figure and tableaux, each reading from `TdonneesCommunes` and its `zoneFigure`. The chart lives in that zone too: `indexDiagramme` points to a `Tdiagramme` object, and it is zero when there is none. The expected values sit in the zone's `entiers` starting at index 1, which is probably what `lireValeursAttendues` fills. The per-category labels and values are on the chart object itself, indexed from 0.

I'll add a converter next to `tableauxEnJson`, declare it in the header, and wire it into `question` under a "diagramme" key. It returns null when `zoneFigure` is missing, when the index is zero, or when the object there is not a `Tdiagramme`; I use a `dynamic_cast` for that last check. The loop runs up to `nbCategories` but is also capped at `categoriesMaximum`, so a bad count can't read past the arrays. The off-by-one between `entiers[k]` and `libelles[k-1]` needs care. The kind maps `secteurs` to "secteurs" and everything else to "barres". A test should cover one bar exercise and one pie exercise, checking that the label, expected and value arrays line up. It should also check that a question with no chart gives null.